The sort state of the record lists and the header-click sorting are declared and built in the shared list-filling module, though the header click itself is built into TListView. Sorting should belong to the list view itself, so that code that sorts lists no longer depends on the filling and formatting code.

Today the list-filling module holds two things. One is the shared sort state: g_direction and g_column in an anonymous namespace, with the ▼/▲ marks. The other is the sorting itself: ListViewColumnClick, ListViewCompare, CompareListTexts, which uses a SortKeyMaker that folds a–z and encodes the rest as GB18030, SortListView and ResortListView. TListView runs ListViewColumnClick on a header click, so the widget depends on the filling layer for its own behaviour.

I plan to move the declarations unchanged into ListView.h, below the TListView class, and the definitions with their helpers into the list view's source file. The QStringEncoder include moves with them. I keep the free functions and their signatures instead of making them members, because the state is meant to be shared by every list view of the program and callers should need only a different include. The filling header's comment should point to ListView.h. Files that call these functions probably need ListView.h, and it is worth checking whether they already get it through the filling header. Tests should pin down three things that must not change: the direction flips on every header click, a row missing the sorted sub-item compares as empty, and capitals fold before encoding so that GBK trail bytes do not disturb the order.